The cached-frame record is inconsistent. Every other field on CachedFrame (PixelBytes, Width, Height, Channels, Timestamp) starts with a capital letter. The time it was stored is the odd one out: it is a lowercase `updated` member whose type happens to be called `Updated`. That name clash reads badly, and it is a trap for anyone adding fields or reading them in tests and benchmarks. The stored-time field should be named `Updated` like its siblings, and its two-clock type should get a name that says what it is. Behaviour must not change: storing, sweeping, freshness and eviction logging all stay as they are.

Today CachedFrame carries `Updated updated`. The struct `Updated` holds a system_clock `wall` and a steady_clock `mono` time point. FrameCache::store fills it with both clocks under the lock. sweepLocked computes age from `updated.mono` and evicts only when age is strictly greater than the TTL. isFresh returns `now - f.updated.mono <= ttl`. The field is the only lowercase member among capitalised siblings, and the type and field share a word.

I can't simply capitalise the field, because `Updated Updated;` would shadow the type inside the struct and make later uses awkward. So the type gets a new name, ClockReading, since what it stores is one reading of two clocks. Then the field can be `Updated`. Keeping `wall` and `mono` as they are keeps the change narrow. Renaming those two subfields too would touch more lines and buys nothing.

Every reference has to follow. That means the header's struct and isFresh, store and sweepLocked in the cache source, the ingest test that compares `Updated.mono` across two stores, and this cache test file. Here that covers the store-replaces check, both sweep boundary calls and the Freshness test. Other users of `.updated` probably exist elsewhere and need a search, since any miss fails to compile rather than misbehaving. The new picture benchmark builds CachedFrame values but sets only the pixel, size and channel fields, so it should be unaffected.

There are no new edge cases, because the semantics stay the same. The existing tests already pin down what matters. A second store's mono time is at least the first's. A sweep at exactly `Updated.mono + ttl` removes nothing and logs nothing, while one nanosecond later removes one entry and logs "Cache evicted: cam (age: 30.000000001s)". isFresh is true at the boundary, false past it, and false for negative TTLs. They only need the new field name, and passing unchanged confirms the rename is purely cosmetic.